The export error header holds every failure text for a photo, including opening, identifying, preparing and reading orientation, along with an out-of-memory text. Photo-reading code outside export therefore depends on an export header. The texts about opening and reading a photo should live with the image code. This header should keep only the texts that are really about exporting.

Today this header includes model/outcome.h. It defines NOT_EXPORTABLE, OPEN_FAILED, IDENTIFY_FAILED, PREPARE_FAILED, ORIENTATION_FAILED, CREATE_FAILED, SAVE_FAILED and OUT_OF_MEMORY. Code that only opens or decodes a photo, such as the photo file code, reaches into export for its messages. That is the cause: the read-side texts sit in the wrong layer. I am moving the open, identify, prepare and orientation texts, plus OUT_OF_MEMORY, into image/photo_errors.h. I am not duplicating them, because two copies could drift apart. The header comment will point readers to the new home. The outcome.h include looks unused by the plain constants that remain, so I can drop it. Any file that relied on it arriving through this header still needs a look.

Every includer has to follow. Photo-reading code switches to image/photo_errors.h. The renderer keeps render_errors.h and adds the new header. Tests that compare message text should still match exactly, because the string values stay the same.